When an f and a p reach the same note from separate directions, for example because one waited on an offset, they do not combine into fp the way they do inside one direction. The later dynamic should combine with the earlier one in the same way in both cases, so that a score reads the same whether or not it uses offsets.

Today readDynamics combines dynamics within one direction using file-local helpers, isLoud and isSoft. A loud code (90, 110 or 127) followed by a soft one (44, 22 or 10) gives -1, and any other pair gives the later code. The measure walk handles marks from separate directions differently. takeMarks prepends, and takeDueMarks keeps the first dynamic it finds. So an f that waited and a p at the same moment never become fp. To apply the same rule in the walk's new addMarks, I move it into a shared dynamicAfter(before, code) next to dynamicCodeOfWord. Both places can then call it, and readDynamics simply calls it.

The rule itself stays the same. Here the two file-local helpers are removed and the calling site changes. The walk also has to add due marks in the order they were read, ahead of marks read since the last note. Tests should pin down that f followed by p gives -1 both inside one direction and across directions that meet through an offset, and that p followed by f stays f.